The create-patch tab works only on single files, and its original and new boxes let the user browse to a file only. A user who wants to patch a whole folder tree has to work file by file. The tab should take two folders as well as two files and produce a folder patch, with its name defaulting to a place beside the new folder. The window should also be able to apply such a patch to a folder. A folder patch dropped or opened alone should be recognised as a patch.

The window class in this header offers only CreateAndTestPatch and applypatchfile for single files. Its Browse takes a button, a box, a title and a filter, so it can only open a file dialog through runOpenDialog. The operations interface it implements is getting two folder entry points: CreateAndTestFolderPatch, which returns the patch written, and applyfolderpatch, which returns whether the folder is now the new version. I declare both as overrides here. They call into the folder-patch core, so the header needs folderpatch.h.

For browsing, I add a folders flag to BrowseRequest and a defaulted bool to Browse. Existing callers keep their behaviour, and the create tab passes true for its original and new boxes. Adding a separate folder button to each tab is the other option, but it would mean more widgets. Instead, the button can let the user pick a file or a folder (QMenu is included for this), and a folder dialog sits beside runOpenDialog. runFolderDialog and chooseFileOrFolder are private helpers behind the same FileChooser seam, so tests can probably still stand in for the dialogs.

Edge cases: one box names a folder and the other a file, a patch name that is itself a folder, a trailing '/' on the new folder when deriving the default name, and a single-file patch handed to the folder apply. A test should pin down that LooksLikePatchFile accepts a folder patch.